Under hosts like suil's Qt wrapper, the embedded plugin window gets resized while the host's own top-level window does not follow. Part of our UI then sits out of sight, yet the window still reports its full size. We need to know which part of the peer's window is actually visible, in logical coordinates, so the UI can adapt to it.

PlatformWindow can currently set size hints and report the exposure fill colour. Nothing in it says how much of a peer's native window can be seen. On X11 the window's own geometry is whatever the host asked for. Clipping by its parents (the host's widget, its top-level window, the window manager's frame) never shows up there, so the peer's size and any ConfigureNotify tell us nothing. I plan to walk up with xQueryTree until the parent is None or the root. At each step I add the child's x/y plus border_width to an accumulated origin and intersect with the parent's extent, all in physical pixels. Translating straight to root coordinates and clipping only against the top-level window would be simpler, but it would miss intermediate host widgets, which are the ones that cut.

The loop stops at depth 64 so a broken or cyclic tree cannot hang it. A ScopedErrorTrap covers windows that vanish mid-walk, and any failed query returns an empty optional. Stopping at root means the screen edge itself is not intersected here. For logical pixels I divide by getPlatformScaleFactor, falling back to 1, and round inward with ceil/floor so only fully visible pixels count. jmax keeps the result from inverting. Without X11 it returns nothing. The callers that should react to this still need a look. Tests should pin down a child inside a smaller parent giving the intersection, offsets and borders shifting it, inward rounding at a fractional scale, and a destroyed window yielding an empty optional.